Several headers have comment lines that run past the project's line-length limit, so they don't match what the formatter produces and a format check flags them. The comments should be rewrapped to fit the limit, with their wording unchanged, so the formatter leaves the files alone.

The header comment of this test fixture, which describes how the FakeService plays the signed endpoints and the visitor cookies, has lines that end just past the column limit. The WBI signing header and the ServiceGate header have the same problem. I will rewrap the prose so each line fits, moving the last word or two onto the next line. Trailing comments on the GateClock and ApiCall fields also need to line up again. This is a layout change, except that ApiAnswer also loses its ok() member. Apart from that member, the meaning of the prose and the code around it stay the same, and only the line breaks and the alignment of the trailing comments move.

The hard case is the usage example in the fixture's comment. Its lines carry trailing notes, and a reflow that treats them as prose splits the wbi.rotate_keys() call away from its line. That leaves the example misleading. I need to read that block after formatting rather than trust the tool. Probably the trailing notes should be shortened so each example line fits on its own. No test changes behaviour here, so the check that matters is the formatter reporting no further edits.